The filter dialog gives a host application nothing it can show to the user. After the dialog closes, the host only has the SQL, not a readable sentence for a status line. While the user is writing conditions, they also can't see how many records would match. Hosts want the condition back in the user's own words and, optionally, a live record count in the dialog. Counting must never freeze the interface.

Today the public Filter class hands back FilterSQL and FilterQuery, the bound form for each engine and placeholder style, and nothing more. A host that wants a status line has to parse SQL or write its own text. I'll add FilterText, taken from the dialog's state only when the dialog is confirmed, just as filterSql and filterQuery are. That way a cancel keeps the previous text. The header comment has to say it is empty before any dialog and after a confirmed dialog with no row in use.

For the count, I don't want a callback that gets raw SQL strings. Instead the host passes a counter along with the engine and placeholder style it wants, and the dialog gives it the same bound condition FilterQuery would. Filter only stores these and forwards them to the form on each ShowFilterForm, which is why a setting takes effect from the next showing. The counting itself runs on a worker thread after the grid settles, and stale results are dropped by generation. The doc must point hosts to MatchCounter's thread rules. An empty counter, the default, means no line and no thread. Tests should cover that FilterText survives a cancel, and that a counter set after a showing applies only on the next one.